Opening cursors has several gaps. A cursor takes a bind for a column of another table, although that column's offset and length belong to a different row. The company bind is found by its offset alone, so an excluded column lying behind the row can be taken for `_compnr`. String arrays are stepped by the bind's size on both sides, even when the variable's elements and the column's differ. Company numbers above 16 bits fold into their low bits. Logging off leaves transaction ids handed out, and a null session name is not handled. All of these should be refused or handled consistently.

In `tdb_open` each bind goes through `make_int_bind`, which copies up to 16 bytes of the bind's name and looks it up with `ddcolumn`. Nothing checks that the column belongs to the table being opened. A name like `tqbnd101.cb` on a cursor over `tqbnd100` resolves fine, and its offset and length then get applied to the wrong row. After that, `tdb_open` marks as the company bind any bind whose offset equals `t->implicit_offset + 4`. An excluded column that lies behind the row can sit exactly there, so its variable becomes the company. Reads of the company then come from it, and writes of the company go into it.

I'll factor the name copy and lookup into a small helper. That way `tdb_open` can get the same `dd_column` that `make_int_bind` resolved, without duplicating the buffer dance. With that column in hand, I compare the first 8 bytes of `col->name` against `t->name`. A mismatch logs "Invalid column" and is refused as -2, so it maps to `E_UNDEF_COL` and goes through the same cleanup path that already frees `c->binds` and `c`. For the company bind, I look up the table's own `_compnr` once with `ddcolumn_by_ddtable` and match by pointer identity instead of by offset. Identity tells `_compnr` apart from a column sharing its offset. It also works whichever order the two binds come in.

String arrays are the next problem. `elem_width` returns `b->size` for both the host side and the row side, so arrays whose variable element and column element lengths differ walk out of step. I'll record both strides in the bind for string column types 6 and 14: the host stride is `in->size` and the row stride is the column length `collen`. `elem_width` then picks the stride by side and falls back to `size` when a stride is zero, so other binds behave as they do now. The bind's size stays what gets copied per element.

Company numbers are kept in 16 bits, and `tdb_get_phys_compnr` masks with 0xFFFF. A value like 65536 + 12 therefore becomes company 12, when it should be unknown. I'll reject `compnr > 65535` there alongside the existing `compnr < -1` check. I'll also validate the default company in `tdb_open` before allocating anything, setting `E_COMPNR`. -1 and 65535 stay accepted as before.

Two smaller gaps remain. First, `tdb_logoff` frees the transaction records but leaves `tdb_info.trans_map` marking ids as taken. I'll clear the map so no id stays handed out without its record. Second, `tdb_start_session(nullptr)` would use a null name. I'll treat it as an empty name, the same as a logon without a user name.

Tests should cover the company cases. One needs a table with an excluded column at the `_compnr` offset. With only that column bound, the company reads 65535 and writing a company leaves that column's variable alone. With `_compnr` also bound, in either order, the company reads and writes through `_compnr`. Tests should also cover the other refusals and string strides. A bind to another table's column must fail with errno 504, leave the output cursor null and leave none on the transaction. The same column must still bind on its own table, with the expected offset. Companies above 65535 must be refused both as a cursor default and for row actions. String arrays with differing element lengths should round-trip.